The word store cache is written by its own small temporary-file-and-rename routine instead of the project's shared atomic file writer. That duplicates logic the shared writer already handles, such as cleaning up temporaries left by writers that died. The shared writer cannot simply be used instead. It takes the bytes in one buffer, so the large cache would have to be copied whole first. It also keeps what stands at the path, a link or a read-only file. The cache should go through the shared writer. It must not be copied, and it must be replaced outright as the user's own file: mode 0600, no wait for the disk.

Today WriteWordStoreCache builds a list of pieces: the header bytes, then each length block that has rows. It hands them to ReplaceCacheFile. That function opens a temporary named from the path and the process id, with O_EXCL and O_NOFOLLOW and mode 0600. It writes each piece through its own WriteAll loop, closes, and renames over the path, unlinking the temporary on any failure. This is a second copy of what the shared atomic writer does. It lacks that writer's handling: a temporary left by a crashed run is never removed, and the file size limit is never checked.

Calling WriteFileAtomically as it stands does not fit, for two reasons. First, it takes a single string_view, so the header and every block would have to be joined into one buffer, and the cache is large. Second, it keeps what it finds at the path. It stats the target, which follows a link, refuses a read-only file, and carries the old owners and mode over. For a settings file that is right. For a cache only this program makes and reads it is wrong. A link at the cache path should itself be replaced, not written through. A read-only cache should be replaced too, and the result should always be newFileMode and owned by the writer. So the writer gets an overload that takes a vector of string_views and writes them in order. It also gets an option to replace outright. With that option on, ReplaceRegularFile skips the stat and treats the target as absent, which is what ReplaceCacheFile's plain rename amounted to. The single-buffer call becomes a one-piece call of the new overload.

On the cache side, the pieces become string_views over the header array and each block's Bytes and Size. The options are newFileMode 0600, durable false, and keepExisting false, and the result is reported through Ok(). Piece, the local WriteAll and ReplaceCacheFile go away. The header's usage example for a cache should show the new option. The size-limit check has to sum the pieces rather than read one size. The special-file path at the top of WriteFileAtomically also has to take the pieces, and that branch still needs a look to confirm it behaves the same for a cache.

A test should cover a few things. Put a link at the target that points at another file. Write two pieces with outright replacement. Then check that the path is no longer a link, holds the pieces joined in order, and that the other file is untouched. Also check mode 0600 and owner geteuid. After chmod 0444 a second write must still succeed and leave mode 0600. The folder must hold only the two names, with no temporaries left behind.